When the display is released, the off-screen surface and the palette are not released explicitly; the code relies on the DirectDraw object taking them with it. Some DirectDraw implementations, Wine among them, keep them and their device alive. Every DirectDraw object should be released at teardown, children before the DirectDraw object.

ReleaseDisplay currently releases only the primary surface and then the DirectDraw object. The comment there assumes the off-screen surface and the palette go away with the object. That holds on some DirectDraw implementations, but not for first-interface objects on Wine, which keeps the children and the device behind them alive. Surfaces and the palette then leak past teardown. I release g_state.OffscreenSurface and g_state.Palette myself, each under a null check, and null the fields afterwards, so a second teardown or a partial init does not release them twice. This happens after the primary surface and before g_state.DirectDraw, which is the usual order of children before their creator. I could instead rely on the parent's release and only null the pointers. That would keep the leak on implementations like Wine.

The existing test in QuitGivesTheDisplayBack expects exactly one IDirectDrawSurface::Release. It has to change. It should clear events before Quit and then expect this exact sequence: two surface releases, one palette release, one DirectDraw release. It should also check that both fields are null, that no live objects remain, and that no calls were made on released objects.